When the port box holds a name that is not one of the listed ports, the run's status still names only a COM number. That can hide which port the user meant. The opening and finishing messages should name what the user typed.

Today RunStatus::Begin takes a RunRequest. It keeps the port number and the scan kind from request.plan.kind. Both window_status::Opening and window_status::Finished get the port only as port_, so the status line can only say "COM n". The windows are moving to a PortRunRequest, which carries the port and the scan kind directly, and RunWorker now drives RunOnePort. Remembering the outcome also leaves OnFinished. So Begin has to follow that type and read request.scan. I also pass in the port box text and store it as typed_, so Opening and Finished can name it when it is not one of the listed ports.

I take the text at Begin, once, instead of having RunStatus reach back into the box. The box is greyed out during the run, but keeping the text makes the status independent of the window. Both the Qt and Win32 windows need a PortBoxText helper. window_status::Opening and Finished need a parameter for the typed text. The tests should show that a listed entry like "COM 3" still reads "Opening COM 3 ...". They should also show that a second Begin resets the state, reports the Quick scan, and replaces the typed text.